A stored file's name is sensitive, yet FileInfo keeps it, and the JSON header text built from it, in ordinary strings. Those strings are left in memory after release. The name and every string derived from it while writing the header should be wiped when released. The tests that build a FileInfo by hand must still compile and pass.

FileInfo's name becomes a kelvaris::crypto::SecretString, so copies of it are wiped when they go away. file_info_to_json now returns a SecretString instead of a std::string, because the header text holds the name too. Any intermediate strings made while building it have to be wiped as well. In examine_for_lock the name used to be moved in from a std::string. Now it is copied with assign(data, size). That leaves the original text buffer to be cleaned up by whoever owns it, which probably needs a look. The test file fills FileInfo by aggregate initialisation with a plain string, as in NamesTheSweepActsOnAreNeitherGivenNorStored and DecryptToCutsAStoredNameLongerThanANameOnDisk. The SecretString constructor is probably explicit, so those two spots have to wrap the name in kelvaris::crypto::SecretString.

I leave the tests' behaviour alone. They should still pin down two things. Invalid names are rejected with invalid_name and the offending name in the message. Long stored names are cut on decrypt_to. Other call sites that read info.name as a std::string, such as name comparisons, probably need checking too.